The driver's trace does not stay trustworthy when its inputs are odd. A port name, gate address or free text from the host can carry line feeds, escape sequences or high bytes. These should appear in the trace's usual bracketed notation, so every entry remains one whole stamped line of printable ASCII. Also, when a free text or list entry goes out and the switcher sends nothing back, the request still returns 0. The trace should say plainly that this 0 was not confirmed, and no other request kind should carry such a note.

The trace code already has a notation for bytes on the wire. CR and LF show as <CR> and <LF>, and other control or high bytes show as two hex digits in angle brackets. AppendVisibleText applies that notation to a text of the host's. What I need to guarantee is that every path bringing an outside string into a line goes through that notation. That covers port names at LOAD and RECONFIGURE_PORT, the PORT open-failed line, the gate address in WRITE_GATE and its REASON, and the quoted SEND_STR text with its TX echo. If any of these is copied raw, a stray LF splits the entry into a second, unstamped line, and an ESC byte reaches whoever tails the file. AppendVisibleText also needs a character limit. The port name field may be filled to its full length with no terminator, so reading until a NUL is not enough.

The other gap is in the outcome of a write that gets no reply. Free text and list entries return 0 even when the switcher says nothing. Today the trace shows the TX line and "RX not judged" for a reply, but nothing that sets a silent switcher apart from one that answered. I want an RX line that records "none" with the wait time and 0 bytes, followed by a NOTE line saying "result 0 not confirmed by the switcher". The reader side should classify NOTE from the shared grammar table, not from its own list of words.

For tests, I'll extend the table of kinds with FreeTextNothingBack and ListEntryNothingBack. Each has no reply bytes and expects result 0, the RX none line and the NOTE. A table entry only pins lines that must be present, so it cannot catch a NOTE that shows up where it shouldn't. I'll add a check over every kind: the kind's own lines contain a NOTE exactly when its expected patterns do. That stops a note from leaking onto accepted or refused replies.

For names and texts, I'll add a test that loops over hostile byte strings. The cases are an embedded LF, terminal escape sequences, a mix of BEL, CR, LF, TAB and DEL, raw high bytes including a UTF-8 pair, and printf directives like %n and %s. Each string is at most 12 bytes so the port name field takes all of it. For each case, the test first tries LOAD with the string as the port name and expects kPortFailed. It then opens, loads a good config, writes a gate at the string as an address and expects kFailed, sends it as free text, reconfigures to it as a port name and stops. The expected notation goes into the patterns through a small Literal helper, which escapes regex metacharacters so that "[2J" or "[H" match only literally.

Two checks per line cover the rest. No line may start with UNSTAMPED, the marker for an orphaned fragment that lost its stamp. Every byte must lie from 0x20 up to but not including 0x7F. The %n case confirms a text is never used as a format. Its shown form equals its bytes, so the match only succeeds if the text came through verbatim.

The extra headers follow from this work. The new checks need algorithm for any_of and all_of, and cstring for memset and memcpy into the fixed name fields. I'll leave the result of the free-text write and of the reconfigure unchecked, since only their trace lines matter here.